Header fields of a WAVE clip are recorded and patched by string name, such as "time_reference", through a template lookup. A name the template lacks only fails at run time. Each structure should describe its own patchable fields so the compiler checks them. Then the bext TimeReference can be recorded directly and patched without a name lookup.

Today the bext chunk class only gives the TimeReference offset (338) and size (8). WaveParser::CopyBextChunk copies the chunk header, then calls MarkField(L"time_reference") and pushes the source time reference onto time_references_. The meaning of that string comes from the fix list and its template. A typo or a missing template entry therefore shows up only as status 0x03 when the parser runs. I am moving to typed HeaderField values from io/header_fields.h. The RIFF header, the chunk header and ds64 each get two or three constants. The bext chunk needs one too: offset kTimeReferenceOffsetBytes, width kTimeReferenceBytes narrowed to uint32_t, little-endian. The clip is probably still patched at the time reference's offset inside the body, as before.

The parser records the field once the chunk header is copied, so the body starts at the write position. For that reason the bext field needs no After(kBody) shift, unlike the ds64 fields, which are recorded at the chunk header. A short bext body has no field and is copied unchanged. A test should check that a clip with several bext chunks gets each TimeReference patched at the right byte.